The benchmark suite compares our engine against SQLite on range, grouping, join and planning workloads, but it has no query that goes through a derived table (a subquery in FROM). That leaves nothing to show whether a filter on the outer query reaches the base table's index or falls back to a scan of the whole subquery. A derived-table range query should be measured against SQLite, on disk and in memory, the same way as the existing statement workloads.

The benchmark file keeps each statement workload as a constant SQL string: RangeText, Group10Text, Group1000Text, JoinText and JoinNoIndexText. Register loops over name/text pairs and registers an OursStatement and a PeerStatement benchmark for each, at millisecond units, on each storage variant. The cheapest fix is one more constant and one more pair in that list. A separate benchmark function is not needed, since OursStatement and PeerStatement already take arbitrary text. The query wraps t in a projection subquery, "select id, v, k from t", and filters on id >= 5000 and id < 6000 with order by id. If the planner pushes the condition down, this should cost about the same as the plain range query. If the derived table is materialised or scanned first, it costs a full pass over t, and the comparison with range shows that at once. The derived table also carries k, which the outer query never selects, so it tests the pruning of unused columns too.

I also extend the header comment that lists the workloads. It should say what the query measures, the range through a derived table with the condition going down to the index, so anyone reading the results knows which number is expected to match range. Both engines must return identical rows for this text. That is probably checked elsewhere, and the check still needs a look.